The agent's log texts have no tests. These are the lines it writes when it starts, loads entries, finds no database, loses its host application, cannot scan a folder, meets an unreadable or locked database, fills the disk, or waits on a file another program holds. Their wording can drift, or a code path can stop logging, and nothing notices. Yet people and tools read these logs and match their exact wording. I want every fixed text to be checked by a real agent run that actually leads to it, so that each message and each path that produces it stays in place.

The existing tests in this class, like relativeDataHomeIsIgnored, run the real agent and check its effects: which files land in the feed folder, and which folders must not appear. As far as I can tell, nothing checks what the agent writes to its log. The run's output is collected into m_log, but only the outcomes are compared. A message can change wording or disappear entirely and the suite still passes.

I want one data-driven test, logTexts with a logTexts_data table. Each row names a scenario and the log lines expected from it. I prefer this to one slot per message because the pattern is always the same: arrange the scenario, run the agent, look for substrings. A table keeps the texts readable side by side. Some messages carry run-specific parts, so the rows use two placeholders, "<db>" for databasePath() and "<photos>" for photoFolder(), and I substitute them before matching. Where a line ends in something variable, such as a timestamp or a blocking-PID list, I match only its fixed prefix. I drive real runs rather than calling the logging code directly because several texts embed what the system reports, such as "No such file or directory", "Permission denied" and "Is a directory". Only a real failure produces those reliably.

Most scenarios are simple to arrange. Every scenario except the "browser gone" ones needs the browser entry installed first. "new photos" adds two photos. The "browser gone" row installs the launch agent first, so the uninstall reports YES. Its sibling row installs nothing, so the uninstall reports NO. A missing photo folder is removed outright. A FIFO named IMG_9.JPG inside a sub-folder exercises the non-regular-file skip, which needs mkfifo and therefore sys/stat.h. The unreadable database is a file of repeated text. The lock problem is a directory sitting where the ".lock" file should be. The missing support folder is a plain file placed where the folder belongs.

Three scenarios need more care. First, the unreadable sub-folder: running as root, a folder with no permissions is still readable. So the agent has to run without dac_override and dac_read_search. I use setpriv, found through QStandardPaths, and skip when it is absent. This only works if runAgent prefixes the command with m_agentWrapper; that still needs a look. Second, the disk-full case needs a tiny tmpfs mounted over the database folder through mountOver, and skips if mounting fails. It writes 120 small JPEGs so the commit cannot fit. Third, the held database: a shell opens the file on fd 3, prints "open", and sleeps 12 seconds. Waiting for that output before starting the agent makes the agent's wait run past 10 seconds. I then wait for the holder to finish so the process does not outlive the row.

After the checks, the locked folder gets owner permissions back so the test's cleanup can delete it. This step runs only when the row reaches its end. Whether cleanup() copes with a folder left locked after an early failure probably deserves a look.

The test should pin down the fixed wording of each message, including punctuation and the errno text where the row spells it out. Each failure message should print the whole log, so that a mismatch shows what the agent said instead. Rows that cannot run on a given machine skip rather than fail, so the rest of the table still runs there.